The command-line tool and the daemon share one error vocabulary, model catalogues, parameter text handling and the daemon endpoint description, but all of it lives inside the command-line tool. The daemon reaches into the tool's namespace and headers for its errors, and the conversion of an error to its JSON body sits in the daemon. I want these shared pieces to belong to a common host layer that both programs depend on equally. A daemon error must still reach the user with the same code, message, details and exit status as when the tool works on the device directly.

Today the daemon client includes the tool's own catalogue, parameter text and error headers by their tool-local paths and speaks in terms of ToolError. Every failure it raises is a ToolError: an empty selector is a usage error, and an index past the end or an unmatched serial is device-not-found with the selector in the details. A device without parameters, or with no matching catalogue version, is a device failure. When the daemon is unreachable, the unreachable helper builds a device-failure error naming the endpoint's host, port and pid. Daemon answers with status 400 or more are passed to toolErrorOf. It matches the answer's code string against errorCodeName of each entry in kCodes, then checks a few extra codes. "device-not-found" maps to DeviceNotFound, "unknown-version" to UnknownModel and "invalid-profile" to FileError. Anything else keeps the raw string as daemonCode in the details and becomes DeviceNotFound on 404, DeviceFailure otherwise.

The problem is ownership. The daemon's apiErrorOf takes a vexactl::ToolError and uses vexactl::errorCodeName, and errorJson, which shapes an error into the wire body, lives in the daemon. So the server depends on the client tool's types, and the shape of the JSON and the code that reads it back sit in different programs. I am moving the error type, its code names and errorJson into a shared host namespace, vexa::host, together with the model catalogues, parameter text and daemon endpoint. Both programs then include them as library headers.

I could keep the name ToolError and add an alias in the new namespace. That would leave a misleading name on a type the daemon also raises, so I am calling it Error. For the same reason toolErrorOf becomes errorOf. In this file I bring the namespace in with a using-directive inside vexactl, so ErrorCode, errorCodeName and findModelCatalogue keep reading naturally. The header instead spells out vexa::host::Error and vexa::host::DaemonEndpoint, so it does not push a using-directive onto its includers. The header's comments that mention ToolError get reworded to match.

The mapping in errorOf must not change in behaviour, only in the type it returns: the same aliases, the same daemonCode detail, the same 404 split. One detail needs a look. The shared errorCodeName now names DeviceNotFound "device-not-found", so the explicit check for that string is probably only reached if kCodes leaves DeviceNotFound out. Either way the result is the same, so I leave the check alone. Renaming a type across a namespace invites a name collision with some other Error in vexactl, so I will check that nothing there declares one.

Other callers have to follow. The command table's model and version checks throw Error instead of ToolError. The daemon's apiErrorOf takes vexa::host::Error and switches on vexa::host::ErrorCode with the same status groups: 404 for not-found and unknown-model, 503 for device failure and permission, 500 for internal and output. The daemon's own errorJson goes away in favour of the shared one. Any remaining toolErrorOf callers need renaming, and the build probably has to link both programs to the new library and drop the tool-local include paths.

A test should pin the round trip. For every ErrorCode, errorJson followed by errorOf at the status apiErrorOf gives should return the same code, message and details. It should also cover the legacy codes "unknown-version" and "invalid-profile". An unrecognised code should come back with daemonCode set and DeviceNotFound on 404 or DeviceFailure on other statuses. A body whose details are not an object should still produce a JSON object with code and error.